The roster list header never shows which column the rows are sorted by, or in which direction. When the roster opens it is ordered by weight, and clicking a header such as last name sorts the rows and flips the order on a second click. Nothing in the header marks that column or shows ascending versus descending. The header should always carry a sort indicator that matches the roster's real order, so organisers can tell at a glance how the list is arranged.

Right now DesktopApp wires each window signal straight to the session: CommandRequested dispatches and may close the window, HeaderClicked calls OnColumnHeaderClicked, RowActivated calls OnRowActivated, and TreeNodeSelected calls OnTreeSelectionChanged. The session keeps the sort in session.roster().SortColumn, but nothing passes it back to the view. So the header has no indicator at all. I give MainWindow a ShowSortColumn(int) that takes the same 1-based, sign-for-direction value, sets the QHeaderView indicator at column - 1, and hides the indicator when the column is outside 1..kListColumns. That covers a value of zero, or an unsorted state.

Guessing which events change the order is fragile: a menu command, a double-click or a tree selection could reorder rows. So I build a single show_order lambda and call it after every one of those handlers, and once after session.Start() for the first order. On CommandRequested I store the Dispatch result, refresh the header, and only then close the window if asked. LayoutChanged only deals with widths, so I leave it alone. The test should check that on open the indicator sits on section 2, ascending, which is the weight order. After two clicks on the last-name header it should sit on section 0, descending.